When the question word itself is the subject of a question, such as "who wrote this letter?" or "who called you?", the rest of the clause lands in the subject part. The words there are then translated as if they were the subject. "this letter" loses its accusative ending (it should be இந்தக் கடிதத்தை எழுதியது யார்?), and "you" or "me" takes its nominative form instead of the object stem (it should be உன்னை அழைத்தது யார்?). The object of the verb inside such a questioned subject should keep its case. A pronoun standing before that verb or before a preposition should take its object form. A subject pronoun of a clause nested there ("the book that he wrote") should stay a subject.

Right now TranslatePersonalPronoun picks the subject sense for "me" and "us" whenever call.part is Constituent::Subject. For a second-person pronoun it adds 2, the object offset, only when the part is not the subject. CommonTail does the same: it puts the object case on a noun before a verb only if call.part != Constituent::Subject. This works for plain statements. It breaks once the cut folds "wrote this letter" or "called you" into the subject because "who" fills the subject slot. The words are objects by role, but the only signal the code reads is the constituent.

The clause already carries a QuestionWordAsked flag. Elsewhere it gets set when the leading question words are followed directly by a non-copula verb, and also for "which" with an auxiliary. I can use that flag together with Mood::Statement, because a subject-question cut as a statement is exactly the case here. So I add one predicate, ObjectInQuestionedSubject. It is true for a subject word in such a clause when the next word is a real verb, meaning NextRow.vid > Vid::None and not Vid::Copula. Making the subject split smarter would be a broader change; this keeps the fix local to case choice.

The pronoun edge case needs care. "the book that he wrote" also puts a pronoun right before a verb inside that subject, and "he" must stay nominative. So for a personal pronoun the predicate also requires s1 to be one of the accusative English forms: me, us, him, her, them, you, it. Nouns pass without that check. "you" and "it" are ambiguous, but in this position the object reading is the likely one.

Pronouns also need their object stem before a preposition inside that subject ("who told … to you"), where the case ending attaches to the stem. So a second predicate, PronounStemInQuestionedSubject, is true when the next row is Pid::Preposition or when the object predicate holds. It gates the "me" subject sense, the "us" sense of 2, and the second-person +2 offset, and that also brings in the reflexive offset for "yourself". The FirstSingular branch keeps its later fallthrough on next.vid == Vid::Copula for the non-subject path. In CommonTail only the object predicate applies, since a preposition handles its own case. Both predicates need declarations in the class header.

Tests should cover "who wrote this letter" (the noun gets the accusative ending), "who called you" and "who called me" (object stems), and "who told … to you" (stem before the case ending). They should also check that "who came" stays unchanged, that a copula after the word does not trigger the case, and that "he" in a nested relative clause inside a questioned subject stays nominative. An ordinary statement subject should also keep its subject sense.